A client can open a connection to the daemon, get one answer, and then stay silent. The daemon keeps that connection until its full lifetime runs out, so a member's share of connection places can stay used up for minutes. The daemon should close a connection that sends nothing for a set time after it was accepted or last answered, so the place comes back. The app should simply reconnect when it next has something to ask.

Today `Connection::serve()` ends a connection in two ways. One is `closeAt`, which is the accept time plus `connectionLifetime`. The other is a partial frame outliving `partialFrameLimit`. When no frame is in progress, poll waits until `closeAt`, so a silent client holds its place for the whole lifetime. I want a third deadline, `idleConnectionLimit` in `ServerLimits`. I'll track `idleSince`, starting it at accept and resetting it each time a request is answered. I reset it at the frame boundary, after `served = true`, and not on each recv. That way a client that trickles bytes is still governed by the partial-frame limit and not kept alive by the idle rule. The idle check has to skip the case where `partial` is set, so a request under way is never cut off. It sits next to the lifetime check at the top of the loop. When there is no partial frame, the poll wait becomes the earlier of `closeAt` and `idleUntil`. A timeout then loops back and the checks close the connection.

Tests should show three things. First, connections that ask once and then go quiet are closed. Second, one that keeps asking stays open past the limit, but it is still closed once it falls silent after its last answer. Third, the freed places let a new ping through. On the app side, the reconnect on demand probably needs its own test against a live core.